The emulator's control commands cannot set how long the device waits idle before it reverts. The stats line also never says whether the PC's port was at another speed than the device. Tests need both: a settable idle revert time, and a count of bytes garbled by a speed mismatch.

The `set` handler in `setValue` already clamps and applies settings such as `window`, which goes to `switchWindowMs` with a ceiling of 60000. It has no name for the device's idle revert time, `idleRevertMs`. I am adding an `idle` branch next to `window`. It clamps the value to 3600000 ms so that a huge number cannot overflow the int and the cap is an hour. The Qt client's comment must list `idle` too. How the device uses `idleRevertMs` still needs a look on the device side.

The server now XORs bytes when the pty's speed differs from `device_.baud()` and counts them in `Stats::wrongSpeedBytes`. That counter is useless to tests unless `stats` reports it. I am appending `wrong_speed_bytes=` at the end of the existing line, so parsers that read the earlier keys still work. Tests should pin three things: `set idle` clamps at the limit, `stats` shows zero when speeds match, and the count grows by exactly the garbled byte count after a speed switch the PC did not follow.